Two problems with how a browser connection is handled. First, a browser that keeps sending icon requests on one connection can hold a worker slot indefinitely, because the receive wait starts over after each skipped icon request. The whole wait for the real request should be bounded from when the connection starts. Second, a request is served whatever host it names. A request naming a host other than this computer should get no reply at all, and the refused host should be logged in readable form. Requests with no Host, or naming this computer's own address, are still served.

Right now `ReceiveRequest` calls `WaitReadable(s, ReceiveWaitMs)` on each pass through its loop. Icon requests are skipped and the loop goes round again, so every icon request gives the connection a fresh `ReceiveWaitMs`. A browser that sends them more often than the wait keeps the slot busy for as long as it likes. I'll take one deadline from `platform::MonotonicMs()` at entry and wait only for what is left; once nothing is left, I treat it as a timeout. I could cap the number of icon requests instead, but that still lets each one wait the full period. A single deadline bounds the total time directly, and it keeps the existing meaning of `ReceiveWaitMs`.

For the host, the reply should be nothing at all, not an error page. The check has to run on each read before the parameters are parsed, so a refused request never reaches the service clock or the check code. A missing Host header is allowed. A host that matches this computer (through `IsOwnHost`, whose exact rules still need a look) is allowed. Anything else logs "Refused request for host …" and returns -1. The host comes from the browser and may carry control bytes, so it goes through `EscapeForLog`. An oversized header is logged as "(too long)" rather than being truncated silently.

The tests need to pin down several things. The icon test lowers `ReceiveWaitMs` to 300 and restores it afterwards. It sends icon requests every 50 ms, up to 60 of them, and expects the serve to end before all 60 go out, returning -1 with "recv Error!", the same as a silent connection. The host test sets a Host with an escape sequence and expects -1, no bytes, the escaped log line, and no extra clock queries. It also confirms that a request without Host and one naming the own address still get the try-stun page.